When a calibration run is refused after the table has already been converted, the temperature column's header in the calibration list can name a unit that no longer matches the numbers shown. Reopening the file can also leave the header out of step with what the file holds. The header should always name the units of the values currently displayed, both after a refused run and after reopening.

The list header for the temperature column reads "T(unit)", built from the calibration's t_unit. The calculate action can convert the table, for example from Celsius to Kelvin, and then refuse the run. Here that refusal comes from settings with an i order of 1 and a t order of 2, which end in a failure report. The header probably gets set only on open or on a successful run, so a refusal can leave the old unit over converted numbers, or the reverse. Opening the same file again may also fail to reset the header when its structure hasn't changed. I want one place that refreshes the header and rows from w.calibration.t_unit, called after any conversion whether the run succeeds or not, and again on open. I prefer that to patching each exit path of calculate separately.

The test is parametrised over the Kelvin files. It should pin down that after the refused run the shown dialogs are "settings" then "failure report". The header text must equal "T(" + current t_unit + ")", and the first row must read 293.16 in K or 20 otherwise. After reopening, both the header and that row must match the unit the file had when it was first opened.